The benchmark timing helpers, which convert a duration to milliseconds and take a median of samples, live in the page document benchmark header. A benchmark that has nothing to do with pages or views cannot reuse them without pulling in the view and document types. Make them shareable across benchmarks, with unchanged results.

This header defines `PageDocument` and also carries two inline helpers. `Milliseconds` turns a `steady_clock` duration into a double count of milliseconds. `Median` sorts a copy of the samples and returns 0 for an empty vector, the middle value for an odd count, or the mean of the two middle values for an even count. They are the only reason the header includes `<algorithm>` and `<chrono>`. I move them into a general bench header, `bench/BenchStats.h`, and include that here. Existing page benchmarks then keep compiling through the transitive include without touching every caller. Non-view benchmarks include the stats header alone. I drop `<algorithm>` and `<chrono>` here and keep `<vector>`, which the `views` member still needs.

The moved functions must keep exactly the same behaviour, including the empty case returning 0 and even-count averaging, so reported numbers do not shift. Only one definition may remain, because a second copy of these inline functions would clash. The stats header itself has to include `<chrono>`, `<algorithm>` and `<vector>`. Any file that got `<chrono>` or `<algorithm>` only through this header needs a look. A small test could pin `Median` on empty, odd and even inputs. Otherwise, building every benchmark is the main check.